The device index passed to the board's output call is hard-coded as a local constant inside SendBlock, separate from whatever index the rest of the board setup uses. If the setup code targets a different device, SendBlock still writes to device 0. Block sends should always address the same device the board was set up on.

Right now SendBlock checks that the block holds at most 20 scans of 16 channels and copies it into a fixed-size array. It then calls board.outputProcess with a function-local constexpr kDeviceIndex set to 0. That literal is a second source of truth. The board setup code probably uses its own device index. If the two ever differ, we open one device and stream samples to another, and nothing flags the mismatch. A shared constant in board_setup.h is cleaner than adding another parameter to SendBlock, because the index is a property of the board configuration and not of each call.

So I include board_setup.h here and drop the local constant, leaving the outputProcess call unchanged. I still need to check that board_setup.h exports kDeviceIndex with a matching type and namespace, and that the setup code uses that same name. A test should assert that outputProcess receives the header's kDeviceIndex.